When two exceptions are logged within the same second, they land in one log file under the same section name. The later one overwrites the earlier, so only the last message survives. The same thing happens in the database error log when two runs of the program write to one file: both use "ERROR(0)" and one error is lost. Every logged entry should be kept in a section of its own, so no failure disappears from the logs.

Two smaller problems need fixing at the same time. A long screen caption can make saving the user log fail. And lock conflicts reported by the database should be carried into the recorded error entry, so the error dialog can explain them.

Today `WriteExceptionLog` names each section "OCORRENCIA EM " plus the entry's date and time to the second. Entries raised in the same second therefore produce identical names. `ini.writeString` just replaces the keys of the existing section, so only the newest message remains. The current test even pins this down: its name says equal moments share a section, and it reads "second" as the message. `WriteDatabaseErrorLog` has a similar gap. Its sections are "ERROR(%1)" with the index into `databaseErrors_`. Another run of the program, or the same process with a fresh list, starts again at 0 in a file it shares, and overwrites the earlier run's entry.

I want one rule for both writers. Before writing, I collect the section names already in the file. Then each new entry gets its natural name, or that name followed by " (2)", " (3)" and so on, until the name is free. Each chosen name is added to the set immediately, so entries within the same loop also avoid each other. A small helper for this, plus one that reads `ini.sections()` into a set, keeps both writers simple. Profile-style names ignore case, so I compare upper-cased names. Otherwise "error(0)" and "ERROR(0)" could still collide in the file.

I considered two alternatives. Adding milliseconds to the timestamp would change the section format that people read, and still would not separate two runs. Numbering by a global counter would lose the readable moment in the name. Suffixing only on a clash leaves the common case unchanged, keeps names human-readable, and survives both the same-second and the two-process cases. One limit remains: the set is built when the writer opens the file, so two processes writing at the very same instant could still race. That is outside what the file format can prevent.

In `WriteUserLog` the screen title is already cut at " - ", but it is not cut to length the way `logText` is cut to 255. A long caption can therefore overflow the varchar 255 column and fail the whole save. I'll apply the same `left(255)` after taking the part before the dash.

In `HandleApplicationException` I'll read `isLockConflict()` from the caught `pf::DatabaseError` next to `sqlCode()`, and store it in the new `LockConflict` field of the entry. That lets the error handler's display text put a plain explanation in front of the raw message when another workstation holds the record. The struct needs the field, and the dialog code needs to use it. Both are outside this file.

For tests, the existing same-second test should be renamed. It should expect two sections: the plain name holding "first", and " (2)" holding "second". The third exception still goes to the next second's file. The " (2)" section should carry exactly the usual keys. A stress test should raise 200 exceptions 24 ms apart, which is about five seconds. It should then find five files, 200 sections, and every raised message logged. A second module stands in for another run writing a database error into the same second's DBA file. That file should end with "CABECALHO", "ERROR(0)" and "ERROR(0) (2)", with both messages intact.